The list file tests include a round trip that writes a lyric folder list into a real temporary folder and reads it back. As part of trimming the test suite, this file should keep only the check on reading entries up to the end line, with no disk access.

Today ReadBackWhatTheyWrote makes a QTemporaryDir and saves three folders, one of them blank and one with Chinese characters, through SaveLyricDirList into config/zorvan.lyr. It loads them again with LoadLyricDirList and expects the same items and hasEndMark set. ReadEntriesUpToTheEndLine stays as it is. It covers reading up to the end line and the selection, including -1 for ListSelection::None. Once the round trip goes, nothing in the file uses QTemporaryDir, so its include goes too.

The same pass trims other test files. The options dialog confirm test and the open dialog test go, and the dialog helpers move into the shared fixture. This file just follows that clean-up.

The round trip was the one place that pinned down a few things: blank lines surviving a save, non-ASCII paths, a missing config folder being created on write, and the end mark being written. I still need to check whether another test exercises the list save and load path. If none does, those cases lose their coverage. The test that remains only has to keep passing unchanged.